When a table is emptied and then refilled, the slot map stops using its direct array. New ids carry on from where the old ones stopped, so they sit far above the few-per-row bound, and every one of them goes to the hash table. The same happens whenever a table's ids do not begin near 1. The map should keep its fast, compact direct lookup for any run of ids handed out one by one, wherever that run starts. Ids outside the run, including negative ids and the extreme 64-bit values, must still be stored and found correctly.

Today the direct array is pinned to id 1: `Find`, `Insert` and `Erase` all compute the place as id minus 1. `Insert` grows the array only when the id is positive and no larger than `DenseLimit()`, which is twice the row count plus 64. `GrowDense(id)` doubles the size, clamps it to `DenseLimit()`, and raises it to at least `id`. Anything outside that window, such as a non-positive id or one far above the rows, goes through `FindHashed` and the open-addressed table.

The trouble is the fixed origin. After a table is emptied its counter keeps going, so the next ids might be something like 2^33. The row count is small again, so those ids are far beyond `DenseLimit()` and never enter the array. Every lookup then probes the hash table, even though the ids are perfectly sequential. The leftover array from the earlier fill sits unused. A table whose first id is simply large has the same problem from the start.

My fix is to make the array's origin follow the data. I keep an `m_base`. When `Insert` runs on a map with `m_size == 0`, it sets the base to that id, and every place becomes an `Offset(id)`, computed as the unsigned difference between the id and the base. At size zero every array entry is already kNone and the hash table is empty, so moving the origin needs no rehash, and the old array's capacity is reused right away. An id below the base wraps to a huge offset and so falls to the hash table naturally, with no separate sign test. I considered re-centring the array whenever ids drift instead, but that would mean moving live entries. Resetting only at empty is free and covers the emptied-table case.

`DenseLimit()` now reads as a bound on offsets, and `Insert` grows the array only while the offset is below it. In `GrowDense` I stop clamping to `DenseLimit()` and simply take the larger of double the old size and `d + 1`. The guard in `Insert` still ties growth to offsets within a few per row, and true doubling keeps growth amortised. The loop that pulls hashed ids into the newly covered range must use `Offset` too. I also rename its local variable so it no longer shadows a parameter now called `d`. Ids below the base never qualify there because their offsets are huge.

There are edge cases. The subtraction is done on uint64_t values, so INT64_MIN, INT64_MAX and negative bases wrap without overflow. A negative first id can now be the base, which is fine. One behaviour does shift: an existing test inserted ids from 5000 before inserting 1. Under the new rule 5000 would become the base and 1 through 4999 would all be hashed, so that test needs an `Insert(1, …)` at the start to keep exercising the takeover path. Callers that insert a high id first on an empty table will probably see more hashing for lower ids, which is worth checking in how tables hand out ids.

A new test should fill ids 1 to 3000, erase them all, and check `Size()` is zero. Then it should insert 5000 ids starting at 2^33, plus 1, -1, INT64_MIN, INT64_MAX and first−1. It should check that the size is 5005 and that every id returns its slot. Finally it should check that first+5000 and 2 give kNone, so stale entries below the new base are not found.